When the test helper that compares colors within a tolerance fails, its message is hard to read. Hex values are not zero-padded, so a color like 0x0000FF prints as 0xff. Failure messages should show colors as fixed-width, uppercase six-digit RGB hex so mismatches are easy to compare.

NearColor checks the low three bytes of actual and expected against tolerance and, on a mismatch, streams the values into the AssertionFailure using std::hex and std::dec toggles. Nothing sets a width or fill, so leading zero bytes vanish and digits print in lowercase. A blue such as 0x0000FF comes out as 0xff, which reads like a different channel. I could add std::setw and std::setfill with iomanip, but those manipulators have to be applied before every value, and hex and fill state persist on the gtest message stream. Formatting the whole sentence once with snprintf and "%06X" is simpler, and I need cstdio for it.

The width of 6 is only a minimum. If bits above the low 24 are set, they still print in full. A few digits more still fits in the 80-byte buffer, even with a long negative tolerance. "%X" expects an unsigned int, which uint32_t is on the usual targets. I also add cstring. A test should force a mismatch with a low-value color and check that the message has the padded, uppercase form, including the tolerance in decimal.